File transfers can currently take descriptors that connections will need later. The budget only protects a fixed reserve below the process limit. Once transfers pile up, new sessions or handshakes can run short even though they fall within the configured connection and handshake limits. Transfers should leave room for every connection and handshake the host is configured to accept. Operators should also be able to see the descriptor figures when serving starts.

Today the host builds the descriptor budget from only the fd reserve and a callback that counts the connections held now. Its transfer check therefore looks at the present count: base, current connections, open transfers, one more and the reserve must fit under the limit. So while few peers are connected, transfers can take descriptors that later sessions or handshakes allowed by fConnectionMax and fHandshakeMax would need. I want the budget to know the most the connection limits can demand, so I pass fConnectionMax plus fHandshakeMax from the settings. The transfer check should then count whichever is larger, that maximum or the live count. I prefer this to raising fd_reserve, because the reserve is meant for the passing descriptors of queries and should not depend on the connection settings.

The watcher test builds its budget with a maximum of 0, so it keeps counting only live connections. In serve(), after measure(), I log the held count, the limit and the reserve, which needs a reserve() accessor on the budget. A test should pin down that a transfer is refused when the connection maximum would push it into the reserve, even with few live connections.